The desktop program only ever opens the office in the folder it is installed in. Someone who keeps their office elsewhere, or who runs several offices, cannot point it at another folder. Opening a folder that holds no office just fails; it should offer to set one up, the way the command-line `quorvane-cli init` does. The program should be able to take an office folder on its command line and remember the last office it opened. The application and its windows should also carry the Quorvane icon.

Today the GUI entry point hands QCoreApplication::applicationDirPath() straight to both OfficeUpgrade::offerJetConversion and Startup::start. The install folder and the office folder are one and the same, so there is no way to work on data kept anywhere else. An empty folder gets no offer of setup either; startup simply fails on the missing files.

I am going to work out the office folder once, before the try block, with OfficeLocation::choose. It gets the program folder, the arguments after argv[0], OfficeLocation::remembered() and QDir::homePath(), and it decides which of these wins. That one path then goes to the Jet conversion offer and to Startup::start in place of the program folder. I call OfficeLocation::remember(office) only after the session and main window have loaded without a QuorvaneError. That way a folder that fails to open is never remembered and cannot trap the next launch. The main window's Open Office item relaunches the executable with the new folder as its only argument. This is why command-line selection has to work: restarting is simpler than tearing down and rebuilding a Session inside a running process.

A new folder is handled by a small local helper. If OfficeLocation::holdsOffice says the folder already holds an office, it does nothing. Otherwise it asks through messages().ask and shows the native-separator path. If the user declines, main returns 0, since the user chose this and it is not an error. If the user agrees, it runs OfficeSetup::init, the same setup the CLI uses. When the result is not ready, I throw a QuorvaneError that lists each unfit file's name and reason. The existing catch then reports it and exits with 1, as any other startup failure does. Reusing OfficeSetup means the GUI and the CLI cannot drift apart on what a fresh office contains.

I also set the desktop file name to "quorvane" and build a window icon from the resource PNGs at 16 through 256 pixels. For that to work, the icon files have to be present in the Qt resource file under :/icons/NxN/quorvane.png, so that still needs checking or adding. MainWindow needs its matching piece: an Open Office menu action and a relaunch that skips the quit question.

Tests should pin down the choice of office: an explicit argument wins over the remembered folder, and an office that fails to load is not remembered. For OfficeSetup, a fresh folder should come out ready, and unfit files should surface in the thrown message. Declining the setup question should exit with 0 and touch nothing on disk. For openOffice, asking for the office already open should do nothing.